The playback mix sums each output channel on its own, in a scratch buffer that the routing-mix object carries, and only then interleaves the result into the period. That is an extra pass and extra memory on the audio path. The mix should be summed straight into the period's stereo element, with the same silence and saturation behaviour as before.

Today RoutingMix holds channelSums_, two 64-byte-aligned arrays of kSlotSamples each. The constructor touches them so they are resident before streaming. PeriodMix copies the first source into a channel and adds each later one (CopyOrAdd with a per-channel source count), then interleaves the two sums into the period once. Each source is walked per channel, and the interleave is a second pass over the period. I want to zero the period ring element and add each step's left and right sources straight into the interleaved frames. With that, the scratch sums in RoutingMix go away, and so does the constructor work that pre-touches them. The header comment must then say that the playback sums live in the period ring's elements, which exist before streaming.

Both channels of one owner are added together, with a null source where the channel hears nothing, so a stereo kernel can read whole frames. That is why SampleSource gains a lane, which makes the element start recoverable. Edge cases are a channel no source reaches, which must stay zero; a null sums pointer when the ring has no free element; wrapped ring reads; and saturation at both limits. Tests should compare the new stereo add against the old per-channel copy-or-add result, including one-sided, wrapped and saturating inputs, at every vector width.